Today `vellora view` refuses to start unless it is given at least one PDF on the command line, and once it is running there is no way to open another document from the page. File > Open and the toolbar's Open button do nothing useful. I'd like to be able to start the viewer with no files and pick one from the page, and to open more files while it runs. Users should be able to say which folder the page may browse with `--root DIR`. When that is left out, the default should be the first file's folder, or the current folder when no file is given. With no file, the page should start on the chooser. The usage text needs to say all of this.

Right now ParseViewOptions throws "view needs at least one PDF file" whenever the files list is empty and help was not asked for. RunViewCommand then builds the WebServer and ViewerSession around only the files it was handed. Nothing on the page can reach the filesystem, so Open in the menu and on the toolbar has nothing behind it.

The plan is to build one FileChooser in RunViewCommand and give it to both the WebServer and the ViewerSession. The server serves folder listings through setFileChooser. The session resolves an Open event against the chooser and opens the file at the starting zoom through its own setFileChooser(chooser, zoom). I considered letting the page send absolute paths, but a single root that everything is resolved against keeps what the page can browse bounded. The root is options.root if it is set. Otherwise it is the absolute parent_path of the first file, or "." when there are no files. FileChooser's constructor probably throws std::invalid_argument for a bad root, such as a missing directory. I catch that and report it the same way as other usage errors, with "vellora: ... (vellora view --help)" and exit code 2. The chooser lives in a std::optional so it outlives both the server and the session in that scope.

The parser needs a `--root` branch that reads the next value, and the empty-files check goes away. The usage line becomes `[FILE.pdf ...] [--root DIR]`, and two new lines explain the default root and that the page opens on the chooser when no file is given. The header comment and ViewOptions gain the root field. The Open and SetRegion event kinds and their form parsing come alongside this.

Tests should check several things. `view` with no arguments parses without throwing, and `--root` fills options.root. A root that does not exist gives exit code 2 and the help hint. With files given, the default root is the first file's folder. Opening a path relative to the root gives a new window at the chosen zoom. A path that is not a regular file is reported as a problem.